When 保存 finds a site typed but not stored with 追加 or 上書き, the 5023 question offers three answers. [はい] stores the site into the row of its number and saves. That makes the default answer write an entry the user never confirmed. Change it so that [はい] stops the save and returns to the dialog with the fields as typed, writing nothing. [いいえ] still saves without the site. The message text should describe the two choices.

Today the 5023 prompt for the ground-test dialog reads "追加してから保存しますか？" and offers yes, no and cancel. Yes puts B into row 2 and writes both A and B. No writes only A. Cancel leaves the dialog open with nothing written. The problem is that yes is the default, so pressing Enter commits an entry that was never stored. The same save question exists in the soil-test, boring, other-files and core-photo dialogs. I intend them all to behave the same way, so that the default answer to any question at 保存 stops the save. I am dropping cancel rather than keeping three buttons. Yes now does what cancel did, so a third answer would only repeat it.

The message becomes "保存を中止しますか？". It explains that [はい] returns without saving and that the user can add the entry and save afterwards, and that [いいえ] saves without it. The shared code that builds this prompt probably has to change. It likely moves from a yes/no/cancel box to a yes/no one, and the branch that stores the pending row on yes goes away. The test keeps two cases. Yes leaves the dialog open, writes no file and keeps the typed fields for the existing check. No ends the dialog and writes only A. The test should compare the full message text exactly and confirm that 5023 is the only message shown.